When a hook connection is accepted, the server peeks at the socket to see whether a whole line has arrived, then reads those same bytes again. If the line is incomplete, everything peeked is thrown away and the serving thread rereads it from the start. Each connection should be read only once, and no bytes should be copied or fetched twice, including when a line arrives in parts.

Right now `dispatch` calls `serveInline`, which does a `recv` with `MSG_PEEK | MSG_DONTWAIT` into a 16 KiB buffer. Only if a line feed turns up does it call `readEvent(fd)`, and that reads the same data a second time through `UnixSocket::readLine`. When there is no line feed yet, or the recv returns nothing, zero or an error, the job goes to a thread with no data, and that thread's `readLine` starts from empty. I want the accept thread to do a real non-blocking `recv` instead. A full line gets decoded right there. A partial line travels in the `Job` as its `start` bytes, and `readLine` takes an optional `start` to carry on from them, sizing its buffer to at least the first-read size or twice what it already holds.

Some edge cases need care. EAGAIN, EWOULDBLOCK or EINTR mean nothing has arrived yet, so the job gets an empty start. A return of zero, or any other error, finishes the connection right away rather than spending a thread on it. Since `Job` now owns a string, `startThread` should move it into the thread, which means keeping `id` and `fd` aside for the failure path. A test should send half a line, pause, send the rest, and check that the event is applied whole.